Two dataset behaviours have no test coverage, so a regression in either would go unnoticed. On Visual FoxPro tables the engine keeps each column's null and variable-length flags outside the column data, and field writes (shortening or filling a VarChar, clearing a value, setting one again) have to update those flags through the engine, in the right order. Separately, the restore monitor reads text, integer, float and timestamp values, including NULLs, from a query's static result, and writing to that result must still be refused. Both should be pinned by tests in the DataSetValues suite.

In the DataSetValues suite, the VFP-specific flag handling is only exercised indirectly, and so are static query results. On VFP, null and variable-length status are not stored inside the column bytes. Every field write therefore has to go through AdsAccessVfpSystemField. If the dataset ever stopped setting those flags, or set them in another order, the stored bytes could still look right while the engine disagrees about length or nullness. So I want a test that traces the engine calls instead of only reading the value back.

I'll open a kVfp table with a VarChar(5) and an Integer, put it into Edit, and start ace::StartCallTrace. Then I write "ab" (shorter than the column), "abcde" (full width), clear N, and set N to 5. From the trace I keep only AdsAccessVfpSystemField calls whose option argument is 2 or 3. I record field number, option and value as "field:option=value". The exact sequence I expect is "1:3=&0", "1:2=&0", "1:3=&1", "1:2=&0", "2:2=&1", "2:2=&0". I'm reading option 3 as the variable-length flag, set only for the VarChar, and option 2 as the null flag; "probably" is the honest word, since this comes from pairing the calls with the writes. I also read both values back and cancel, so the table stays untouched. Dump(calls) on failure makes a mismatch easy to diagnose.

For the restore monitor, I create a table with Char, Integer, Double and TimeStamp columns in a temp folder. I insert one row of real values and one row of all NULLs, open "SELECT * FROM s" through QueryOn, and check AsString, AsInteger, AsFloat and AsDateTime against DateTimeOf(2024, 3, 5, 10). After Next, every field must report IsNull. That covers the null path for each type the monitor relies on, not just one.

Finally, a static result must still refuse writes. Calling SetAsInteger on it should raise "Dataset not in edit mode" via ExpectDataSetError. That error pins the read-only contract without needing a separate test. Both tests sit beside the existing byte-level test, before the ADT empty-text cases.